Editing an existing entry in the item dialogs quietly shortens long stored names. A Dünger, Pflanzenschutz or Sonstiges name longer than the typing limit is truncated on load and saved shorter. Operations that refer to it by name then no longer match. Verpächter fields are cut on save in the same way. Stored text should load and save whole. The typing limits for new input should stay as they are.

Right now each item's Load truncates. Dünger, Pflanzenschutz and Sonstiges call setText(entry.Name().left(kNameWidth)) with kNameWidth at 15, and Store cuts through fieldText with the same 15. TVerpaechterItem calls setText plainly, but the edit's maxLength from makeTextEdit clips the text anyway. Its Store then cuts Vorname to 15, PLZ to 5, Ort to 20, Telefon and Fax to 14, and Bank to 20. A record that already holds a longer string therefore comes back shorter after a plain open-and-OK, and references by name break.

I want the typed limit to keep applying to new input only. A shared helper in THilfItemDialog will raise the edit's maxLength to fit the loaded text. makeTextEdit records the original limit as a property, so loading a shorter entry later restores that limit instead of keeping an inflated one. Store then cuts to the record width, 25, rather than the typed width. Dropping the limits entirely would lose their purpose for typing. A test should check three things: a 20-character name survives Load and Store unchanged, a fresh edit still accepts at most 15 typed characters, and loading a short entry after a long one resets the limit. I still need to check that 25 really is the record width for each of these fields.